The station's hidden-mode hotkeys do nothing today: pressing Ctrl+G, Ctrl+J or Ctrl+K has no effect. Each combination should trigger its hidden-mode action again, from any window of the application rather than only the focused widget. The existing handling code tells the actions apart by the numeric identifiers 4096, 4097 and 4098, so each key must still arrive with its own identifier.

Right now nothing binds these three key combinations. The handling logic probably still expects to receive one of the identifiers 4096, 4097 or 4098, which suggests the old design registered them as native OS hotkeys. I will add a small function in the station namespace, RegisterHiddenModeHotKeys, that takes the main window and a callback taking an int. It creates one QShortcut per combination as a child of that window, with Qt::ApplicationShortcut context, and calls the callback with the matching identifier when the shortcut fires. Going through Qt keeps the code portable and leaves the existing dispatch by identifier untouched. The trade-off is that the keys only work while the application has focus, not system-wide, so that behaviour needs a check against what users expect.

Each shortcut gets the object name "HotKey" followed by its identifier. That gives the test a stable way to find it with findChild. The test should pin down, for each identifier, that the shortcut exists, has exactly the right key sequence and uses application-wide context. It should also emit activated on each one and check that the callback receives 4096, 4097 and 4098 in that order, which catches any mix-up between keys and identifiers. I also need to find the place where the main window is built and call the function there.